Several benchmark files each define their own identical do-nothing UI stub. It does nothing on yield, answers Ok to every message box and returns an empty string from every input box. These copies can drift apart, and each new benchmark that needs a UI has to paste the class again. The benchmarks should share one silent UI stub that behaves the same as today, so they stay consistent and are easier to maintain.

The playlist load/save benchmarks and the add-playlist-to-working-list benchmark each declare a file-local NoUi class deriving from UiServices, inside an anonymous namespace. Each copy overrides yield as a no-op, message_box to return MsgAnswer::Ok, and input_box to return an empty string. The code is duplicated word for word, so keeping it per file has no upside. The other benchmark file also keeps SilentPlayer and similar local stubs. Only the UI stub is clearly copied between the two files, so it is the one I will share now. The others can move later if they start to repeat.

I will put the class in a shared header named SilentUi, to match the SilentPlayer naming. Both benchmark files will include it, and BM_LoadPlayList, BM_LoadAnotherPlayList, BM_SaveList and BM_AddPlayListToWorkingList will all construct SilentUi. The behaviour has to stay exactly as it is. Returning Ok from message_box matters because load_play_list and save_list may ask the user something, and a different answer could change the code path being timed or make the benchmark skip with an error. Because the class is leaving an anonymous namespace, the header needs include guards and inline member definitions so it does not break the one-definition rule. The benchmark build target will probably also need the header's directory on its include path, which I still need to check. No new test is needed. It is enough that the benchmarks still build and run without hitting SkipWithError.